On Cinnamon, the xapp-status applet takes our panel item, but the panel host is still worked out only from the StatusNotifierWatcher's owner. The host's program and rendering should be reported as the XApp status applet's: its label is drawn as text beside the icon, whatever program the applet runs in.

Today `identify()` bumps `m_query` and asks the bus daemon, through GetConnectionUnixProcessID, for the pid that owns `kWatcherService`. It maps that pid to a program with `hostProgram`. For gnome-shell it goes on to ask the extension version; otherwise it settles with `renderingForHost(program)`. When the item becomes an XApp status icon, the watcher is the wrong thing to ask. The applet's monitor, an org.x.StatusIconMonitor.* name, is the real host, and it always renders the label as text. So I add `identifyXApp(monitor)`. It settles with text rendering at once, keeping the current `m_program`, because the rendering is known before the name is. Then it looks up the monitor's owner and settles again with that program.

The pid lookup is the same for both names, so I move it into a private `lookUpOwner` that takes the query, the service and a `std::function` callback. That needs `<functional>`. A stale-query check inside it drops late answers from either path. The item class still has to call `identifyXApp` when a monitor name appears. Tests should pin that rendering is text right away and that the program follows. The diagnosis output should name the applet and say the item stays away from the watcher while the applet is there.